The exported DXF drawing declares header extents that leave some of its texts outside them, so LibreOffice, which crops to those extents, cuts off labels. The degree signs also come out wrong in some readers, because they are written as a raw Windows-1252 character. The drawing should name the project and its date in a title block under the plan, stating that units are metres at 1:1. Its extents should hold everything drawn, texts included, and degree signs should display correctly in any DXF reader.

Today `DxfDrawing` writes the header first, and `Header` derives `$EXTMIN` and `$EXTMAX` from the `Frame` alone. The minimum is `min(0, f.length)` and `min(0, f.lowerWall)`. The maximum is `max(0, f.length)` and the larger of `f.ceiling` and `p.nTelaTopo + f.floor`. That covers the room's outline, but the texts are placed relative to it and are not counted. The angle label sits at `top + 0.5 * f.text` and grows upward by its height. The projector label sits beside the lens. A title block under the plan would sit below `f.lowerWall` entirely. Any reader that crops to the header's extents loses them.

I could widen the analytic formula to include each label, but that duplicates every placement decision and breaks silently whenever a label moves. Instead, the writer itself should learn the box as it goes. Every `Point` written with group code 10 or 11 grows a running min/max. Non-finite coordinates are skipped so a NaN cannot poison it. `Min` and `Max` fall back to (0, 0) when nothing was reached. Circles reach their centre plus and minus the radius. For texts I have no font metrics, so I take a generous width of 0.75 × height per byte, the height above the base line and a quarter of the height below it. The header only needs to contain things, so overestimating is fine. Seat `INSERT`s write only the insertion point, so I reach that point plus `p.nDistEntreFilas` and `p.nLarguraAssento` as an approximation of the block's footprint.

The extents are then known only after the entities are written. So I build the ENTITIES section and the EOF marker into one `Dxf`, then write header, tables and blocks into a second one and concatenate them. Because the header's own `Point` calls go to the second object, they never feed back into the box. To keep the tracking complete, the hand-rolled CIRCLE in `DrawSection` and `DrawProjector` goes through a new `Circle` helper. The projector's hand-written TEXT goes through `Text`, which gains a layer parameter defaulting to `kTextos` so it stays on `kProjetor`. I still need to check that `Line`, `Rectangle` and the viewing-area polygon all emit their vertices through `Point`, which is probably so.

For the degree sign I switch to the `%%d` control code, which DXF readers render as a degree symbol, in place of the `º` character passed through `utf8ToWin1252`. "Aceitável" still needs the conversion for its accent, so only the part before the sign is converted and `%%d)` is appended.

The title block goes at `f.lowerWall - 8 * f.text`. Its first line, at 1.5 × the text height, reads "Projeto: " plus `AllTrim(p.cProjeto)`, four spaces, "Data: " and `DToC(p.cData)`. Its second line says the drawing is in metres at 1:1. That needs `core/date.h`. It is written inside the entities, so the extents grow to hold it automatically.

The reader test should pin down four things. Every text lies on TEXTOS. The accented and degree texts read back as "Aceitável (135°)" and contain "° / Teto" when there are rows. Some text starts with the project name and date in exactly the title's format. Most importantly, each text's base point lies within `extmin`/`extmax`, which is the cropping failure this fixes. Edge cases worth running are a room with no rows, where the angle label is absent, and a projection with and without throw figures.